The benchmark helpers sit in their own top-level namespaces, zarn_bench and zarn_test, while the engine code lives under zr. I want the benchmark and test helpers brought under the project's zr namespace, so the code reads consistently and the helper names don't clutter the global namespace. The benchmarks should keep building and measuring exactly as they do now.

This file holds the processor benchmark, BM_ProcessBlock. It prepares a ZarnProcessor at zarn_bench::kSampleRate, reads zarn_bench::noise(), runs about a second of blocks to build the tail, and then shuffles block order with a zarn_test::Noise seeded with 0x2545f491u. The bench header now declares namespace zr::bench instead of zarn_bench, and it uses zr::test::Noise in its own noise setup. So the zarn_test helpers have probably moved to zr::test as well. That means every qualified use here stops compiling until it follows.

I'll just requalify each name: zr::bench::kSampleRate, zr::bench::noise(), zr::test::Noise. I won't add namespace aliases or using-declarations. Aliases would leave the old names alive and defeat the point of the rename. Behaviour doesn't change: the sample rate, seed and loop bounds stay as they are. The other benchmark files need the same requalification, and I still need to look for any test sources or leftover zarn_bench/zarn_test references elsewhere. A clean build of all benchmark targets is the real check. The benchmark numbers should match what they were before.